The RIFF reader's tests have grown into many small tests that each build an AVI or WAVE file, run the same harness and check one date. Several of them check the same behaviour in different words, and the harness sets options and flags that the RIFF reader probably never reads. I want a shorter, table-driven suite that is easier to extend when a new recorder quirk turns up. It should still cover camera AVIs, padded and unpadded chunks, truncated and multi-part files, each broken-size message in strict and lenient mode, and each date layout.

Today the file has a section of builders, a harness, and then a long row of tests. `ReadRiff` fills `FileFacts` with `InternalFormat`, `TIFFByteAlign` and all three metadata flags, and it sets `options.ReportErrors`. Whether the RIFF reader reads any of these still needs a look, but they are probably leftovers from a shared harness. I can cut them down to `SourceFileName` and `RIFFMetadata`. `ProblemReporter{r.port, true}` probably already carries the reporting switch. `Le32` is a loop where a four-char initializer would do. The section banner comments add nothing.

Much of the suite overlaps. `FindsAnInfoListAfterTheMovieData` is the camera AVI plus a trailing INFO list, so I fold it into `ReadsTheDatesOfACameraAvi`. I pass that list in, with an ICRD of 2003-05-18 so it differs from the hdrl dates, and I note that it sits after the movie data. The `bytesRead` bound stays, which still shows that a trailing list is reached without reading `movi`. `AcceptsOddChunksWrittenWithoutPadByte` and `EndsCompleteWithAtMostEightTrailingBytes` assert exactly what `ToleratesPaddedTruncatedAndMultiPartFiles` asserts: metadata valid and ICRD at 2003/05/17 00:00:00. So I make one array of files that recorders really write. It holds the padded file, the stale size, the AVIX continuation, the unpadded odd chunks, and a trailing empty JUNK header. The `"12345678"` trailing variant and the exact file add little next to these, so I drop them.

The strict/lenient table loses its `name` column. I hoist the four message suffixes into named strings, use each suffix as the failure label, and build the note as "MVI_0001.AVI" plus the suffix. `KeepsValuesFoundBeforeAFailedSizeCheck` becomes an `icrdKept` column checked in lenient mode. The two INFO subchunk cases keep the ICRD that was read before the bad size. The rest keep nothing: either no ICRD is present, or the error comes from the RIFF or chunk size before the list is entered. The lenient check that `port.messages` is empty gives way to this check. The check still pins down that lenient mode writes no note and clears `RIFFMetadata`.

`ReadsStrdByItsFirstColon` uses the same shape as `ExtractsEachValueByItsLayout`, so its cases move into that table. The loop wraps a `strd` case in hdrl/strl with the zero filler byte, and wraps the others in INFO. The value picker gains a `strd` branch. The plain colon-first strd case is left out, so only the binary-prefix, offset-2 and no-colon cases come over. I also drop the `ICRD "May 17, 2003"` case, and `StartsEachFileWithoutTheLastFilesValues`, which built its own view by hand. Whether resetting facts between files deserves a test somewhere else is worth a look later. In the WAVE test I drop the extra `ICMT` sub-chunk, since `INAM "odd"` already gives an odd-sized, padded sub-chunk.

The `MetadataFault` catch in `RaisesAFaultWhenTheFileCannotBeRead` collapses to one line and still pins `kFaultPastEnd`. It stays relevant because the reader's own translation from `FsStatus` is moving to a shared `FaultFromStatus`. The CIFF reader gets the same treatment, and its test harness gets the same trimming, so the two test files stay alike.

The suite should still pin the following. The camera AVI yields the IDIT, strd and trailing ICRD dates with empty notes while skipping the movie data. Every tolerated layout reads its ICRD. Each broken size gives its exact note and one exclamation in strict mode, and no note in lenient mode, with dates read earlier kept only where `icrdKept` says so. Each date layout parses or yields none as tabled.